The report window accepts a "SIF Origem" and an observation it cannot use. A SIF with letters, quotes or too many digits still goes on to the query. An observation far too long, or with too many lines, goes on to the pages. The user learns nothing useful from either.

Each value should be refused before any query runs, with a warning that says what to change and the cursor in that field, and the window should stay usable. Printing on a computer with no printer should first tell the user that only a PDF file can be written.

Today the window's print test expects no message at all: clicking B_Imprime asks for the printer and nothing is said. On a computer with no printer installed, the only thing the print dialog can do is write a file. The user should hear this before the pages are made, not find out inside the dialog. So that test now expects exactly one Information message, equal to semImpressora. That is probably the same wording as the preview window's no-printer text. The dialogs list stays empty and printerAsked stays true.

The bigger gap is input checking. The SIF field probably reaches the report query as typed, with no check. "12A", "0 OR 1=1" or "1234567890" should never get that far. The SIF has to be digits only, and ten digits is already too many. The tests fix only the start of the warning, O campo "SIF Origem" aceita só, so the rest of the wording can say what is allowed. The observation has two limits the report can print. One is 4,000 characters; a megabyte of text gets "A observação tem 1.048.576 caracteres, e o relatório imprime até 4.000." The other is 50 lines; 51 lines get the matching lines message. The counts use thousands separators, so the message should format numbers the local way.

The check belongs in the window, before the dataset opens. The other possible place is the query, by escaping or quoting the value. But that would not tell the user which field is wrong, and it would not move focus there. It also would not cover the observation, which never goes into the query. So the window raises a Warning and puts focus on EdtSIF or edtObservacao. cds_Relatorio must stay inactive, which shows no query ran. The command-line tool refuses a SIF with a quote with the same wording, so the rule is probably best kept in one place that both can call.

There are edge cases beyond the refusals. The test reuses one window for every case, using a fresh MessageHook each time. So a refusal must leave nothing behind: no half-open dataset and no busy state that blocks the next click. Once the values are right, the same window has to preview. The test uses an observation with a tab, a control character and a 500-character word. This must not be refused, because only the length and line limits apply. Control characters should print as blanks and the long word should be cut at the page edge, not overflow it.

The test needs the Memo header, since edtObservacao takes setPlainText. It loops over named cases with SCOPED_TRACE. For each case it checks four things: no dialog opened, one Warning whose text starts with the expected prefix, focus on the right field, and cds_Relatorio inactive. At the end, the clean run should open only CF_Preview7.